The DMX channel dialog's save accepts whatever is typed. Coarse, fine and highlight fields take text such as "12x", blanks or values too large for the resolution, and the list then shows that text as typed. Physical pan, tilt and zoom ranges lose their decimals. Changing an existing channel's attribute silently throws away its own sets and can delete wheels. Save should refuse entries a console cannot use, name the field and put the cursor there. It should keep decimal ranges. Before an attribute change discards real work, it should say what will be lost and let the user go back.

Today savePushbutton runs each channel field through numbers::wholeNumber and writes the raw text back into the list and the selection context: cells 0, 1 and 5, plus mAttributeCoarseDmxChannels and the rest. So "007" or "12abc" reaches the store and the list as typed. The highlight value is never checked against 255 or 65535. The physical entries also go through wholeNumber, so a tilt range of 265 can never give the 132.5 the defaults would want. When a message box refuses an entry, the code only calls setFocus. The box may hand activation to the main window behind the dialog, so the focused field does not get the keys. I will activate the field's window before focusing it, in every refusal.

The checks should run before anything else, which means computing the row of the shown channel earlier. I will check, in order, coarse, fine, both physical entries and highlight, each by its own rule: channel number, physical value named by its label without the colon, and DMX value at the top for the current resolution. The first problem is told, its field gets the focus, and nothing is stored. One point matters: an edit loads text from the row, and imported files may hold values this dialog would refuse. Refusing those would block saving a channel the user did not touch. So a field counts as entered only in a new channel's dialog or when its text differs from the row's cell. The highlight is the exception. Its rule depends on resolution, so it is rechecked whenever the 16-bit box differs from UnitsWere16Bit. An empty physical entry or empty highlight means nothing was entered and is not checked. Numbers the user typed are stored as plain digits, so the list shows what the database holds. Loaded text stays as it was.

For the attribute change I could simply ask every time, but that would nag on channels that still hold the defaults a new channel gets. Instead I will work out what would actually go. That means the channel's sets, unless they are exactly the first subattribute's default sets at the channel's resolution, with no slot, no auto-create flag, one shared default value, and the remembered function values the dialog stored. Those values come either without a colour shortcut or with a subtractive one, such as Cyan. It also means the wheels that deleting the channel's rows would leave unused: wheels its functions name, and wheels of its old attribute whose subattribute no other channel of that attribute uses. In both cases no other channel may name the wheel. Rows whose set name is "none defined" stand for a function without sets and are named as a function. More than six sets are counted rather than listed. Each wheel's slots are counted once, with media names given only when there are six or fewer and none is blank. The user then chooses Replace or Go Back. If the store cannot be read, the save stops.

To compare against the defaults, the set table and the first-subattribute lookup must come from one place. So generateDefaultSets has to use the shared channelfunctiondefaults helpers instead of its own inline table. The remembered texts must format physical values the way the store does. The Values struct's physical values and Module1's physical ranges become doubles. The Module1 declarations still need a look.

Tests should cover these cases. Typed "007" stores "7". A loaded out-of-range coarse value saves untouched. Highlight 300 on an 8-bit channel is refused, and a loaded highlight is rechecked after switching resolution. An attribute change on a default-only channel asks nothing. A change on a channel with edited sets names them, and Go Back stores nothing. A shared wheel is not listed. A 265-degree tilt range remembers ±132.5 as physical values and a whole-number encoder readout.